Saving the charge log freezes the whole window until the file is written. On a slow disk or sync folder this takes long enough that the window stops painting and its timers stall. The window should keep painting and running its timers while the log is written. The log must not change during that time, and nothing that arrives meanwhile may be lost, neither another program's change nor a conflict copy.

Today the document's save() runs the guard's writing of the file on the GUI thread, so painting and timers wait for it. The guard can now be given a write runner, so I can have the document run the write on a thread of its own and keep the event loop turning until it finishes. That brings re-entrancy, because a timer, the watcher or a second instance can call into the document mid-save. Blocking input alone is not enough. So I keep an m_writing flag and expose isWriting(). commit, purgeMarked and saveLog refuse before touching anything, via a QorLogError with a fixed message. runUndoStep turns the same text into a step failure. takeOutsideChange notes m_lookAfterWriting and returns. mergeConflictCopies sets m_copiesPending. takeWrittenPlaces skips, because its places belong to the log as read.

Once the write is done, the deferred look and copies have to run. Callers that can wait, the single-instance guard and the close, should wait on isWriting(). A test should hold the write with the before-commit hook and confirm that timers tick during it. It should check that a mid-write storeCharge is refused with the exact message, that another program's battery ends up both in memory and on disk, and that the undo stack holds their step and then ours.